Object-stream decryption does not need the job, yet PlainObjectStreamData still takes a mutable Job. That makes UnpackObjectStream need a mutable Job too. I want the job dropped from the decryption path so unpacking can take a const Job, whose only role there is bounding and stopping the inflating.

Today PlainObjectStreamData takes Job& only to pass it on to rw.decryption->DecryptObjectStream. Because of that, Unpack and UnpackObjectStream must also take a mutable Job&, even though everything else they do with the job is probably read-only. DecodeStreamData, for example, already takes const Job&. The header comment on UnpackObjectStream even says "the job decrypts", which ties decryption to the job for no clear reason. My plan is to remove the job parameter from PlainObjectStreamData and from DecryptObjectStream, rather than just constifying it, since decryption does not use the job.

The rest follows from that. Unpack and UnpackObjectStream take const Job&, and the header comment changes to say the job bounds the inflating and may stop it. I also rewrap the long DecodeStreamData declaration. Every caller of DecryptObjectStream and UnpackObjectStream still needs a check so it compiles. The behaviour stays the same: without rw.decrypt the data passes through untouched, and a failed decryption still gives kRewriteNotDecrypted. Tests should pin down both cases on encrypted and unencrypted object streams.